When the device wait fails because the configured device criteria are unusable, C_WaitForSlotEvent hands back the token API's raw SAR_INVALIDPARAMERR. A PKCS#11 caller can't interpret that. It should get the matching PKCS#11 code, CKR_ARGUMENTS_BAD, with the slot output left alone.

Right now a failing device wait in C_WaitForSlotEvent returns SAR_INVALIDPARAMERR unchanged, and the existing test even asserts that raw value. The wait does fail promptly instead of hanging, and the slot argument is not written. But a PKCS#11 application compares against CKR_ values, so a vendor code in that position means nothing to it. I want the invalid-parameter reason translated into its PKCS#11 equivalent, CKR_ARGUMENTS_BAD. It should not collapse into a generic failure, because callers benefit from knowing their configuration or arguments were at fault.

The test should keep the "no-fields" criteria setup. It should check that C_WaitForSlotEvent returns CKR_ARGUMENTS_BAD, that the slot variable stays at 99, and that C_Finalize still returns CKR_OK. It also restores the saved criteria afterwards. I'll add a short comment noting the value is the token API's code expressed in PKCS#11 terms. Other paths that pass token API results through, such as digest_init, probably deserve the same look.